The requirement list needs to show a dorn's permissible load with exactly one decimal and the user's decimal separator, for example "30,0" rather than "30". Today only the utilisation figure gets fixed-decimal formatting, hard-wired to two places, so nothing else can reuse it.

AusnutzungText currently formats ist / widerstand with "%.2f" into a 32-byte buffer. It then swaps '.' for the separator, and shows 0 when the resistance is not positive. The new requirement-list entry stores GetVRdZul of the active dorn as text with one decimal. The number of places is part of what the list shows, so "30,0" must stay "30,0". FloatText and ZentimeterText probably drop trailing zeros, the way 300 mm becomes "30", so they do not fit. Instead I pull the snprintf and separator swap out of AusnutzungText into a helper that takes the number of decimals. AusnutzungText then calls it with two places, so its output stays the same.

With a caller-chosen precision, "%.*f" of a large double can run to hundreds of characters. I grow the buffer to 400 so ordinary values are not cut off. Rounding follows the binary value, so 12.25 may come out as "12,2" or "12,3". The header comment says this instead of promising one result. The session test should build the expected entry with the helper at one decimal and ','.